The window recorder used by the progress viewer tests stores frames and geometry as Qt images and rectangles, and copies frames deeply every time they are read out under the lock. The recorder, its tests and the pixel helpers should work without Qt types, with plain rectangles and frame images. Tests keep checking the same sizes, places and pixels.

Today TRecordedWindow keeps Created and Placements as QRect and Frames as a deque of QImage. Present copies each incoming QImage, and both Window(withFrames) and LastFrame copy again under the lock. They do this because QImage shares its data through reference counts that a thread checker cannot see, so a shallow copy leaving the lock would look like a race with the viewer thread. The window interface now hands over a TFramePixels, so I store TRect from ViewerLayout.h and TFrameImage from FrameImage.h. Present builds the TFrameImage copy before it takes the lock. I expect TFrameImage owns its pixels outright, which would make a plain copy enough, and then Window and LastFrame can return the stored values without the extra copy step. That needs checking against FrameImage.h. Without frames, Window builds a fresh record field by field, so the stored deque is never copied at all.

The tests have to change with it. Comparing sizes becomes separate width and height checks. QRect comparisons become TRect braces, which need extra parentheses inside EXPECT_EQ and an equality operator on TRect, probably in ViewerLayout.h. isEmpty becomes IsEmpty. The pixel helpers become templates over any image with width, height and pixel. IsInk uses qGray's weights written out, so ink detection stays the same. The tests should still pin the window as 450 wide and text height plus 70 high, its creation and placement rectangles, and the bar pixels.